The console conditions prompt ("e = …, b = …, c = …, Enter = change the values") should name the keys with the same labels the dialog's own buttons carry. Otherwise a console user may see names that differ from the dialog's wording, or that drift from it when the dialog changes.

In RunConditionsForm the prompt is built from the Tr932 format string. Its placeholders are filled from the local strings execute, browse and cancel, in two branches depending on canBrowse. Those locals are a second source for the button names, apart from the dialog template. When the template's labels change, or differ by translation, the console prompt can say something else. I would rather read each label straight from the template by control id: ui::kIdExecuteButton, kIdBrowse and ui::kIdCancelButton, through TemplateLabel. Then one definition drives both the dialog and the console. I am not adding yet another translated literal that has to be kept in step.

Both branches need the same treatment. Once nothing else reads execute, browse and cancel, they can probably go. That still needs a look, as do any mnemonic markers in the template labels that might show up in console text. A test should check that the prompt shows the template's labels in the browse case and in the no-browse case.